When a rank refuses its own arguments to a device collective, it currently gives the other ranks of the channel no word about it. They go on waiting for a header that never comes. Refusals need to be told to peers, so that a refused call answers at once without hanging anyone and leaves the channel in step.

For that to work, each collective descriptor, the graph-mode ones included, must carry the device kind of its operation. The verdict can then name the call it refers to. The graph all-gather, all-reduce, reduce-scatter, reduce and broadcast descriptors need this kind as well.

The graph collective descriptors here are all built through the local helper GraphDesc. It fills in the entry, command, graph flag, deviceQuery and ranks. The broadcast and all-gather descriptors then set a few fields of their own, consistency and streamFailLine respectively. None of them records which coll::DevKind the operation is. Until now the kind only showed up when the operation built its header.

A refusal is now told to peers through DevRun::Tell(kind, code) before any operation runs. That means the kind has to be known at the point where the descriptor drives the refusal, so DevCollDesc probably gains a kind field. The non-graph descriptors (ALLREDUCE, REDUCE, REDUCE_SCATTER, REDUCE_SCATTER_V) set it directly. The DevKind enum moves out of its current header, presumably somewhere this file still reaches through coll::. That needs a look when building.

I could set d.kind after each GraphDesc call, the way streamFailLine is set. I prefer making it a required parameter of GraphDesc, placed next to command. That way no graph descriptor can be built without a kind, and any new one that forgets it fails to compile. If the field were left at a default, the verdict would be sent under the wrong kind. Peers would then drop it as a verdict on another call, and the real operation would wait.

The mapping has to be exact. PELK_CMD_ALLGATHER goes to DEV_ALLGATHER, ALLREDUCE to DEV_ALLREDUCE, REDUCE_SCATTER to DEV_REDUCE_SCATTER, REDUCE to DEV_REDUCE and BROADCAST to DEV_BROADCAST. The command alone cannot tell the kind, because REDUCE_SCATTER_V shares PELK_CMD_REDUCE_SCATTER with plain reduce-scatter but has its own kind. That is why the kind is a field of its own rather than something derived from the command.

A test should check that every graph descriptor's kind matches the kind its operation puts in its header. It should also cover a rank that refuses a graph all-reduce while its peers call it: the peers should fail with 1 and not hang, and the next collective on that channel should still agree.